The guard in front of the design XML parser still lets some huge single items through. It only measures how far the stream runs without a '<'. A comment, CDATA section or processing instruction with a '<' inside it can therefore grow without limit, and the parser holds all of it in memory. Every text, tag, comment, CDATA section and processing instruction should be refused once it is longer than any item a design has, with a message that names these kinds of item. The device's own error string should also carry the refusal reason, so callers that read it learn why the load stopped.

Today `readData` finds the last '<' in each chunk with `memrchr`. It sets `run_` to the bytes after that '<', or adds the whole chunk to `run_` if the chunk has no '<'. It fails once `run_` passes `MaxTextBytes`. That bounds plain text and a tag. It does not bound a comment, CDATA section or processing instruction, because a '<' inside them resets the count. An XML parser still buffers each of those whole. `memrchr` is also a GNU extension, and it is the only reason `<cstring>` is included. Separately, `fail` records `failure_` but never calls `setErrorString`, so anything that reads the device's `errorString()` gets nothing useful.

My fix is a small byte-by-byte scanner with four states: Markup, Comment, CData and Instruction. It keeps the last eight bytes in `window_` so that the openers "!--" and "![CDATA[" and the closers "-->", "]]>" and "?>" are still recognised when they are split across reads. In Markup, a '<' resets `run_`. I check the opener at a fixed offset after the '<': '?' one byte in, "!--" three bytes in, "![CDATA[" eight bytes in. Inside the other states only the closer resets `run_`, so a '<' inside them no longer helps. This is tokenising just enough to find where each item ends. I prefer it to extending the `memrchr` trick, which cannot tell a '<' inside a comment from a real tag start. A full parse is the parser's job anyway. Scanning every byte costs a little, but the bytes are already in hand.

A few edge cases. A malformed "<!-->" or "<?>" closes the state at once. That only shortens a count, and the parser rejects such input anyway. In Markup, `run_` counts from a tag's '<' through the text that follows, so the limit covers a tag and its trailing text together. I am reading `MaxTextBytes` as a bound that tolerates that. The header needs the `State` enum, `state_`, the `window_` member and the `scan` declaration, and the class comment should be reworded. Alongside this, the reader should probably stop once the rocket element ends and cap the item count, since a flood of tiny elements passes any byte limit.

Tests should cover these cases. A comment, a CDATA section and a processing instruction, each longer than `MaxTextBytes` and with '<' inside, must be refused with the new message. An opener or closer split across chunk boundaries must still be tracked. An ordinary design must still load. After a refusal, the device's `errorString()` must equal the reason.